On a busy machine the shot loop's steps come out late. Its sleep before each step can overrun by a few milliseconds, but the loop only stops sleeping about a millisecond before the due time. Steps should stay on time under load, while the loop still sleeps through most of each wait rather than reading the counter the whole time.

Right now the loop sleeps until kSpinSeconds, 0.001, before a step is due, and then reads the counter until the due time. The comment assumes a sleep ends late by about a timer tick. Under load a sleep can end a few milliseconds late, which passes the due time, so the step fires late. A tighter spin cannot fix that, because the overshoot happens inside the sleep. I am raising the margin to 0.003 so the sleep ends early enough. I am not making the loop read the counter for the whole wait, because that costs the CPU the loop is meant to save.

The wider margin means more reads per step. The ShotLoop test's bound of 200 reads a step is now too tight, so I am raising it to 500. That is still well below the thousand reads a step that reading the whole time would take. I am also rewording the comment to match. The test should still check that steps are due every step time from the shot's start and that an overdue step runs without waiting.